Corvane currently raises a desktop alert for every drive in Warning or Failed health on every SMART read. A drive that stays bad therefore nags the user again and again with nothing new to say. Alerts should come only on news: a worse health verdict, or a damage counter that has grown. A drive that stays bad should get an occasional reminder, and the notification should offer a "Don't remind me" choice so the user can silence it.

Today SMARTWatcher::complete loops over the drives after each gather and calls notifyUser for any drive whose health is "Warning" or "Failed". The Notifier appends a subtitle and icon to its queue, dropping the oldest entry once it reaches kMaxQueued. Nothing remembers what was already said, so a failing drive alerts on every pass. My plan is to move the decision into a pure policy that compares the current health and damage counters with a remembered per-drive state, with reminders after a configurable number of hours. The notifier stores that state keyed by the drive's identity, falling back to the kernel name, and the watcher feeds it counters from the history sample. In the notification itself I add a "silence" action labelled "Don't remind me".

Because an alert is now tied to a drive, a newer alert for the same drive should replace its waiting one rather than queue behind it. When a remembered alert is dropped for lack of room, its memory has to be put back so the news isn't lost. This breaks two assumptions in the notifier tests. AlertsReplaceEachOther should send both alerts for one drive, "sda", and expect the extended action list. In the pile-up test, alternating "sda" and "sdb" would collapse into two entries and never reach the bound, so each of the 50 alerts needs a distinct name to keep pinning queued() at 8. The policy itself gets its own tests.